Movie playback needs a way to put each decoded frame onto a texture graph, so that the frame can be drawn like any other graph. Today nothing copies a DirectDraw surface holding a frame into a graph's texture tiles. We want an entry point that takes such a frame and refreshes the graph's tiles from it. It should fail cleanly when the frame cannot be read. The child-process D3D draw test should also show that a frame drawn this way matches the same image loaded as a plain graph.

The renderer can already upload a GraphImage into every tile of a graph, through UploadToEveryTile and UploadGraphTextures. A movie decoder, though, hands us an IDirectDrawSurface7 in whatever pixel format it was made with. That format is probably the screen's, but I should not assume it. So the new RefreshTexturesFromMovie locks the frame read-only and builds a ColorData from the surface's DDPIXELFORMAT masks with SetColorDataFromMasks. It takes the alpha mask only when DDPF_ALPHAPIXELS is set. It then wraps the locked memory as a GraphImage, without copying, and hands it to UploadGraphTextures, so the format conversion and tiling reuse the existing path. This avoids writing a second converter for movies. The surface is unlocked before returning. A null frame, a null slot, a slot without a texture, or a failed Lock all return -1. The header comment states that the frame is the graph's size. I should still check how UploadGraphTextures behaves if the sizes differ.

For the test, I add a case to d3d_draw_run. I create a 40×24 system-memory offscreen surface through GetDisplayDevice. I fill it with Pattern(40, 24, false), converted into the layout from GetScreenColorDataOfDisplay. This mimics a decoder writing frames in the screen's format, and it exercises the mask-derived ColorData on a real surface.

I then create a 40×24 texture graph with CreateGraph and get its slot. I call the new function and require a return of 0. Next, I draw that graph at (10,10) and plain.soft at (100,10) on a cleared background, read the screen, and require RegionDifference over the 40×24 block to be empty. This pins down that channel masks and pitch are honoured, and that the image is neither shifted nor recoloured relative to the normal load path. The frame surface is released at the end.